Date, time and timestamp columns are read through the legacy java.sql getters and the deprecated java.util.Date field accessors. Those give wrong field values around time-zone and calendar edge cases. The fetch should ask the driver for java.time values first. Some drivers reject getObject(int, Class) for these classes. For such a driver, the fetch should fall back to the java.sql getters for that column. It should also remember the refusal, so each later row of the same result does not pay for a failed call and a thrown exception. That memory must be dropped when the result ends.

Today a statement's JRowBatch holds only the row-set reader. That is a global reference to the Java reader object, plus the kinds, columns and limits it was built for. batch_for compares those vectors against what the fetch wants. On a mismatch it calls jstmt_fetch_release, builds a new reader, and allocates a fresh JRowBatch to hang on stmt->row_batch. So the struct exists only while a reader exists. jstmt_fetch_release frees it when the result goes away.

The per-value reader is moving to java.time through getObject(int, Class). A driver that cannot do this answers with an SQLException or a LinkageError. I want to record, per result column, that the driver refused. Later rows should then go straight to getDate, getTime or getTimestamp. That state belongs to the current result, like the reader does. It must be forgotten together with it, so the natural home is JRowBatch. I could put it on JConn, as the parameter side does with java_time_refused. But a refusal on reading may depend on the column's SQL type, and a per-connection flag would punish every later result. Per-column state on the result is the tighter fit.

That means JRowBatch must be able to exist without a reader. I'll add result_state, which creates the struct lazily with nothrow new and returns null if memory runs out. batch_for then takes its struct from result_state. It reuses the reader only when the reader is non-null and the vectors match. When remaking, it deletes just the old global reference instead of calling jstmt_fetch_release, because releasing the whole struct would wipe the refusal flags mid-result. If building the new reader fails, batch_for returns null but leaves the struct in place with a null reader. The per-value path still works and keeps its flags. The reader comment becomes "global reference, or null". I still need to check that jstmt_fetch_release deletes the reference only when it is non-null.

The flags are a vector<bool> indexed by column minus one. java_time_refused only reads, and must tolerate a missing struct, jcol ≤ 0, and an index past the vector's size. refuse_java_time grows the vector on demand and ignores columns below 1 or above 0xFFFF, so a bad number can't cause a huge resize. If result_state fails, the refusal is simply not remembered. The fetch then retries java.time on later rows, which is slower but still correct.

Tests should cover several points. A driver that rejects getObject(int, Class) should still return correct date, time and timestamp values through the fallback. After one refusal, later rows should not call getObject again for that column. The next result should try java.time again. A column-set change that rebuilds the reader must keep the flags. A failed reader build must leave the per-value path and its flags working.